Reading the item lists (room addresses, remarks, staff names) is the job of the receipt desk's store, while adding, changing and removing entries is handled in a separate module. Anyone working with item lists has to reach into two places, and the query and client dialogs depend on the desk store just to fill their boxes. All item-list handling should live together in one module, with behaviour unchanged.

Right now DeskStore holds IsItemTable and LoadItems. LoadItems reads "select * from" one of the three allowed tables and returns the first column in database order, or an empty list for any other name. ItemLists (Add, Change, Remove) calls DeskStore::IsItemTable to guard its table names. The split leaves that module depending on the desk store, and so do ReceiptQuery, CClientDlg and the test for control characters. I move IsItemTable and LoadItems into ItemLists, which moves from users/ to receipt/, and drop them from DeskStore. I also change the query to select the items column explicitly, because the header documents items as the single column. Every caller switches from DeskStore::LoadItems to ItemLists::LoadItems.

The settings test's itemLists case needs the receipt/ItemLists.h include and the new qualifier. It should still check three things. First, addr_items comes back in insertion order, B-2 before A-1. Second, people_items returns the Chinese name intact. Third, remark_items is empty, and a name that is not an item table, such as "USER; drop table RECEIPT", gives an empty list.